The forms paint with fixed design colours even when the user runs a Windows high-contrast theme, so users who need that theme get poor or unreadable colours. Fixed colours should follow the theme's colours for their use, and this behaviour must be testable under Wine, which has no high-contrast themes.

Today ColourRef passes a design colour straight through unless its top bit is set, in which case it looks up GetSysColor by index. So a fixed 0x00BBGGRR colour is painted as-is whatever the desktop theme is. The cleanest fix is at that single choke point. When high contrast is on, I first map the colour to the theme colour for its use, then let the existing system-colour branch resolve it. That way every caller gets the behaviour without each control checking the theme. Detection is SystemParametersInfoW with SPI_GETHIGHCONTRAST and the HCF_HIGHCONTRASTON flag. A failed call counts as off.

Wine cannot switch to a high-contrast theme, so I'm adding a test-only override, pretendHighContrast, as an inline std::optional<bool> next to the declaration. When it is set, it answers in place of the system. The mapping from design colour to theme colour (HighContrastColour) has to be defined alongside ColourRef. Tests should set the override and check that a fixed colour comes back as the matching system colour. They should also check that system colours are unaffected and that clearing the override restores the real setting.